The writers that put sort numbers, tray, group and endorsement into records where they stand (the dBase sort-info writer and the sorted workbook writer) each run their own presort walk and bookkeeping. The logic is duplicated, and the two copies can drift. A workbook's header row must never be numbered.

Today writeDbaseSortInfo and writeSortedWorkbook each call presortWalk with WalkRules::from(s). Each keeps its own per-piece arrays for sort number, tray and group, with a running counter. The workbook version also marks row 1 with -1 when there is a header and skips it in the visit callback. Both fill records from those arrays, and the dBase writer numbers unplaced pieces after the placed ones. The walk itself is also changing: buckets are split for co-sacked flats and in-county pieces. So one shared answer to "where does each piece rank" is worth having, instead of two copies that have to be kept in step.

I'll declare a rankPieces(state, skip) in this header. It returns per-piece rank from 1 (0 for never placed), container and package, plus the count ranked. The skip parameter covers the header row, with 0 meaning none. Callers start their fallback counter at ranked + 1. The workbook rebuilds its row order by inverting rank. Tests should pin down that a skipped header row gets rank 0, that ranks are contiguous from 1, and that dBase output matches the previous numbering.